Knob and HorizontalSlider each carry their own copy of the drag bookkeeping: the anchor point, the anchor value, the Shift fine mode, restarting the anchor when Shift changes mid-drag, and the Shift-finer wheel step. The two copies can drift apart. I want both controls to share one implementation so that dragging and wheel behaviour stay identical and there is a single place to fix.

Today the Knob header keeps anchorY_, anchorValue_, fine_ and dragging_. Its dragTo re-anchors when e.shift() differs from fine_. It then divides the pointer offset by kDragRange, multiplied by kFineFactor in fine mode. The slider does the same along x with travel() as its range. Both wheel handlers divide kWheelStep by kFineFactor when Shift is held. I am pulling this into a small LinearDrag helper. It exposes start, valueAt, active, stop and a static wheelDelta, and it owns the fine factor, which both headers will reference instead of defining 10 themselves.

The helper stays one-dimensional. The knob passes -e.where.y so that moving up counts as positive, and the slider passes x unchanged. valueAt takes the current value() so the re-anchor on a Shift change still starts from where the control actually is. The slider's click-beside-the-handle jump happens before start, so the anchor captures the jumped value. Tests should check that fine drags move a tenth as far, that toggling Shift mid-drag doesn't jump the value, that up and right still increase it, and that the wheel step is unchanged.